The logging helpers, error_log and debug_log, currently reach for the global run's log state on their own. Callers cannot say which log a message should go to. That ties every message to the single global run object. It also makes the logging code hard to test, or to reuse with a different log configuration. The logging calls should make the destination explicit at each call site. The messages, their levels and the tags they carry must stay exactly as they are today.

Right now every call looks like error_log(1, "main", ...) or debug_log(2, "main", ...), so the logging functions find the log state implicitly. The callers already consult run.log.debug_level before calling debug_log. That means the log state is in plain view at the call site, yet it is not handed over. I want the log object passed in as the first argument, so the logger works on whatever log it is given and not on hidden global state.

In this file that touches take_config_name and take_thread_count, plus the -f and -N cases in parse_options. Each call gains run.log in front of the level. The levels, the component names and the format strings with their arguments stay untouched. Some calls then run past the line width, so I rewrap them. The if (run.log.debug_level) guards stay as they are.

A lighter option is a global default parameter or a macro that injects run.log. I prefer the explicit argument, because it is what actually decouples the logger from the global. The same mechanical change has to go through every other caller: the open-file-limit checks, the input file list code, the manifest writer, the replay period parser and the generator script setup. The logging functions' declarations and definitions also need the new parameter, and the build will catch any call I miss.

A test should check two things. First, that a message logged through an explicitly given log object lands where that object directs. Second, that the -n validation still fails for a negative count and for one above kMaxLoaderThreads.